Texts in several grids get cut off. These include the pending-events tree, the Conferência tables, the query grids and the certificate picker. Each grid's column widths are fixed numbers, or the columns are stretched to the grid's width, so a long receipt number, a demonstrative id, a description or a company name shows only in part. Expanding or collapsing a group in the pending tree makes this worse. Every grid should size its columns to what it actually holds, so no value is clipped. This matters because users read and compare these values.

Today the pending page builds its QTreeWidget and sets the five column widths once, at creation. It uses a fixed table (86, 70, 100, 250, 227) and widens a column only when the header caption's sectionSizeHint is larger. After that the widths never change. PreencheArvore refills the tree on each update, and the itemExpanded and itemCollapsed handlers change which rows are visible. A record's description or type text can be far longer than the number picked at creation. The other grids have the same problem: Conferência applies each column's Largura, the query grid stretches or uses the named width, and the certificate dialog uses its own fixed array.

The cause is the same everywhere. Widths are chosen before the data exists, or they are tied to the grid's width instead of to the texts. So the fix belongs in one shared helper, ColunasPeloConteudo, in app/ui/tabela_qt.h. It is called after the cells are filled. I don't want to keep tuning the constant tables or keep the "at least the caption" max. Any fixed number is wrong for some company, and the caption rule only protects the header. Stretch mode is worse for long ids, because it shrinks columns to fit the viewport. Sizing to content, with a horizontal scroll when needed, shows every value whole.

For the tree, the moments to resize are after PreencheArvore in the update callback, and after each expand and collapse. The tree's content-based sizing probably measures only visible rows, so a column fitted while groups are collapsed would clip once they open. The collapse lambda has to capture grade for that. The expand handler calls AplicaExpansao first and resizes after, so the measurement sees the final state. The empty-grid label stays as it is. A grid with no rows should still end up at least as wide as its headers, and I want the helper to keep that.

With the width table gone, std::max and <algorithm> are no longer needed here. The same goes for QHeaderView and the stretch-last-section setting in the other grids. I also drop the AbreArquivo assignment, with QDesktopServices and QUrl, from this page's construction. I still need to confirm that TPaginaPendencias gets that hook wherever it is now wired, or that nothing calls it, so opening a file from this page keeps working.

A test should open the pending page on a sample company large enough to have long descriptions. It should find a record row by type and key with the shared LinhaPendente helper, and check that each column is at least as wide as the text it holds, both after the page is shown and after a group is expanded or collapsed. The tests of each end-to-end suite now share one installation through TSuiteInstalada, sized by OpcoesEmpresa, which makes such a test cheap to add next to RegistroEscolhido.